The waterfall window is meant to show exactly what the view has drawn, but two cases need guarding. First, now that rows are kept in a ring and the window paints from that ring (or, when zoomed, from the rows gathered for the zoom), what appears on screen must match the view's picture pixel for pixel. That has to hold after the ring wraps, while zoomed, as new pings arrive, and after a shrink that leaves the zoom reaching past the data. Second, an unzoomed view must show its whole history at its new height after a resize in LF-only mode or a maximise or restore, with no stretched rows.

The window used to paint a waterfall strip recomposed from a bitmap. That bitmap was shifted down by each batch and refreshed with the new rows. Now the rows live in a ring, and the widget builds the waterfall straight from the ring, or from the gathered rows when zoomed. The window and the view's own picture are therefore built by two separate paths. Any mismatch in wrap offset, zoom mapping or mirroring would show the user something other than what the view computed. The pipeline tests compare the ring against a reference made the old way, but nothing yet checks what actually reaches the screen.

I want a widget test that grabs the widget, converts both the grab and picture() to RGB32, and counts differing pixels, ignoring alpha. The stages are chosen to hit the risky paths. Feeding 400 pings exceeds the 329 waterfall rows, so the ring has wrapped, and feed(7) moves the head off any tidy boundary. Zooming with view->zoom(350, 150, 500, 390, false) switches to the gathered rows, and feeding five more pings while zoomed checks that the zoomed path follows the live rows. The last stage shrinks the widget to 600 by 250 and runs only the Qt events. At that point the view is still zoomed, but its data window ends past row 179, where the smaller waterfall holds no data. I assert that condition first, so the stage really covers it. The window must then paint nothing there beyond what the picture has, probably black.

The second problem is stretching. An unzoomed view should cover the whole history at whatever height it has. In LF-only mode no reset message follows a resize. After the relayout done for a maximise, the data window height probably stays at the old waterfall height. The strip would then spread the old rows over the new height. The fix is for the unzoomed data window to take the new waterfallHeight whenever the layout changes, not only when a reset arrives. I would rather do that than post a reset on every resize, because a reset discards state, and the main-window tests expect a maximise or restore to keep the zoom.

To test this I build an LF WaterfallView in view mode 1 with its own widget at 600 by 400, hand it 100 simulated LF pings, and post WM_PING_LF. I drain the queue a few times and check that pingsReceived is 100 and the view is not zoomed. After resizing to 600 by 700 and draining, dataWindow().height must equal the layout's waterfallHeight. Row kWaterfallTop + 150 must also be black apart from the centre line. Only 100 pings exist, so any lit pixel that far down can only come from stretching.

The same check then runs on the HF view after feed(100) and view->relayout(600, 760), which is what a maximise's layout does, followed by a drain. The LF widget is reset before the view it refers to goes out of scope.

Around this, the pipeline's dataWindow probably needs updating on relayout when unzoomed, and the widget's paint path has to match picture() in all the cases above. Both tests state their intent in comments so a later regression is easy to read.